The accept button on the open-file dialog always reads "Open" or "Select" in English, even when the rest of the application is translated. Both labels should be translatable, so users running a translated build see the button in their own language.

CommonDialog::ShowOpen builds an OpenFileRequest. Its accept-button text is chosen on mustExist. A file that must exist gets "Open". A file that may not exist yet is a file to write, so it gets "Select". Both come from QStringLiteral, so lupdate never sees them, and no translator can reach them. CommonDialog is probably not a QObject, so tr() isn't available. I use QCoreApplication::translate with a "CommonDialog" context instead, which matches how the sibling files handle non-QObject classes, and I include QCoreApplication.

The two words are short and ambiguous out of context. Each gets a //: translator comment that says whether the button reads or writes a file. The ternary stays as it is, so mustExist still picks the label. Each branch just calls translate on its own literal, so both strings are extracted. A test should pin down that mustExist true yields "Open" and false yields "Select" when no translator is installed. It's worth a look whether the .ts files need regenerating.